When registering or unregistering the COM server fails, the exported entry points return a bare E_FAIL and say nothing about why. Failures should carry the real HRESULT and a readable message, reported the same way as other COM-facing calls in the add-on.

Right now TComServer::RegisterServer and UnregisterServer wrap UpdateRegistry in a try with catch (...) and return E_FAIL for any exception. That drops any HRESULT an exception might carry, and it drops the message, so a registry or out-of-memory failure looks the same to the caller as anything else. The same hand-written try/catch shape is repeated in HostCall, RegisterAddOns, the class factory, and the add-on proxy guards, and each version maps exceptions a little differently.

I'll route both entry points through the shared ComGuard helper and its ReturnComFailure reporter. I'll pass "DllRegisterServer" and "DllUnregisterServer" as the source names, so error info identifies which export failed. This is better than adding typed catch blocks here, because those would copy the mapping that now lives in one place. Both functions are noexcept, so the guard must never let an exception escape. A test should check that a failing UpdateRegistry yields the exception's own HRESULT, or E_OUTOFMEMORY for bad_alloc, and that success still returns S_OK.